`mksfx pack` refuses any file whose uncompressed size is over the self-extractor's size limit, even when its compressed data would fit. That limit and the entry-count cap also live in unrelated headers, and the ZIP writer has two ways to write an entry that check the limit separately. I want one shared home for the limits and one entry path, so that refusals come only from the real output positions.

PackTree checks `e.size > kLargestOutput` before writing each file. That tests the raw input size, not what the entry adds to the output. A large file that deflates well is refused for no reason. The writer already refuses in Begin, End and Finish when a real output position would pass kLargestOutput, so the up-front check only duplicates that, and wrongly. I drop it and let the writer be the one judge. Folder entries go through `writer.Add(h, nullptr, 0)`, the only other way into ZipWriter. Add repeats the position arithmetic a third time. I'd rather remove Add and write folders as Begin then End with no data between. End's check that the written data matches compressedSize then covers folders too. I'm also dropping the explicit `versionNeeded = 20` for folders. I still need to confirm that the field's default, or whatever Begin writes, still suits a directory entry. I don't want to assume it.

kLargestOutput currently sits in the stub-reading header, sfx_writer.h, and kMaxEntries in the ZIP writer's header. The ZIP writer and the coding code pull sfx_writer.h in only for the limits, so the limits move to their own sfx_limits.h. This file stops including entry_coding.h. The help text becomes PackHelp(), so that call changes here as well. Tests should pack a file larger than kLargestOutput that compresses to well under it and succeeds. They should also pack a folder entry and get a valid archive, and cross the limit in real output and get the writer's refusal naming the entry.